TIFF pictures that carry an orientation tag come out of the batch wrong. The TIFF reader already mirrors such pictures while decoding, and the batch then applies the full orientation again, so a tagged TIFF ends up flipped or turned incorrectly where a JPEG with the same tag comes out right. Every orientation value should give the same upright result whatever the source format.

Separately, callers need a per-picture way to stop the decoder from scaling down while decoding. That way the full-resolution image is decoded and resized even when the target is small.

Today `process_picture` reads the orientation from metadata and, when it is not 1, always creates the turned slot and calls `orient_pixels` with that value after any resize. That is right for formats whose decoder hands back raw pixels. The TIFF reader, though, already applies the mirroring the tag asks for. It cannot swap width and height, so it leaves any side swap undone. Applying the full orientation on top of that therefore double-handles tagged TIFFs.

I don't want to teach the TIFF reader to skip mirroring, because its behaviour is a given. Instead I will work out, once the source is loaded, what transform is still left to do, and hand only that to `orient_pixels`. For `TAG_TIFF`, values 6 and 8 leave 7, values 5 and 7 leave 5, and everything else leaves 1, which means no turn at all. For any other format, or when `is_image` gives nothing and the tag falls back to 0, the orientation passes through unchanged. The leftover for 5–8 is still a side-swapping transform. So the turned slot keeps using `report.target` dimensions, and `stored_size` can keep taking the original orientation when it sizes the decode.

For the second need, the picture context gets a switch that defaults to on. When it is off, the `min_size` callback still calls `decide_target` but reports the full width and height as the minimum, so the decoder won't scale down. The context struct needs that field.

Tests should decode a TIFF with each tag value 1–8 and check the pixels against the expected upright image, plus a JPEG with the same tags to guard against regressions. Another test should check that with the switch off, the decode comes back at full size.